The durable-storage code carries its own private copy of the low-level work: per-platform sync depths (F_FULLFSYNC, F_BARRIERFSYNC, fdatasync, syncfs), the test hook that makes calls fail, and its own descriptor handling. Other code opens folders and files by descriptor in its own way, so the sync rules can drift apart between callers. I want one shared implementation of these rules that every caller uses. DurableStorage must keep its public calls and its test probe exactly as they behave now. Starting write-back on a file should also work from a folder the caller has already reached, without walking the path again.

Right now DurableStorage does everything itself. `refused` asks `g_probe` whether a named call should fail and sets errno if so. `syncDescriptor` picks F_FULLFSYNC or F_BARRIERFSYNC on macOS, falling back to fsync on ENOTSUP, EINVAL or ENOTTY, and picks fsync or fdatasync elsewhere, retrying on EINTR. `syncFileSystem` uses syncfs, or a full fsync on macOS. `syncFolder` reopens "." for reading because an O_PATH descriptor cannot be synced. Each of link, rename, remove and removeFolder checks the probe and then calls the *at syscall. The same knowledge probably belongs with the descriptor and folder types that the rest of the code now uses, so I am moving it into the voxfs layer (durable.h, fd.h, folder.h) and making DurableStorage forward to it.

I am keeping DurableStorage as a thin wrapper and not deleting it. Its callers and tests use its static functions and its `Call` enum, so syncData, syncFolder, link, rename, remove and removeFolder each become a single call to their voxfs counterpart. The depths have to carry over unchanged. syncData used Ordered with data only, entries used Full or Plain depending on `many`, and folders used Full. voxfs::SyncData and SyncFolder need a look to confirm they do the same, including the reopen of "." in SyncFolder. In syncGrouped I pass the depth explicitly through `voxfs::SyncOpen` along with the call kind and the name, so the probe sees the same call and name as before.

The probe is the delicate part. `setProbeForTesting` still stores `g_probe`. If the probe is empty, it also clears the voxfs probe. Otherwise it installs a lambda that turns `voxfs::Call` into `DurableStorage::Call` by plain integer cast and the std::string name into a QByteArray. The lambda reads `g_probe` when it runs, not when it is installed, so a later reset takes effect. That cast only holds if both enums list SyncData, SyncEntry, SyncFolder, SyncFileSystem, Link, Rename and Remove with the same values, and I need to check that. File systems are still reported by their device number as text.

In syncGrouped, folders are now reached with `NoFollowFile::reach`, which returns a Folder, in place of `openFolder`. The `fileSystems` map still holds raw descriptors that `closeAll` closes, so I call `release()` on the listing descriptor before storing it. The macOS branch likewise keeps a released descriptor and closes it by hand on failure. Entries are opened with `folder.OpenFile(name, O_RDONLY | O_NONBLOCK)`. I have to make sure OpenFile still adds O_NOFOLLOW and O_CLOEXEC, because the code that skips a link relies on ELOOP or EMLINK, and a missing name on ENOENT.

`startWriteBackAt` gains an optional `const voxfs::Folder *` and hands it to `NoFollowFile::openForReading`. That matches nofollowfile, whose Parent and FreshFile now take a folder the caller already holds. The header declaration has to change to match, preferably with a null default so existing callers keep compiling. Elsewhere ScopedFd gives way to voxfs::Fd. The file-install spec now holds a Folder pointer instead of a raw descriptor, and the leftover walk and the session folder follow the same pattern.

Tests should pin the probe mapping. Failing SyncEntry for a given name should make syncEntries return false. Failing SyncFolder or SyncFileSystem should fail the grouped paths. Failing Link, Rename or Remove should leave the file system untouched, and clearing the probe should restore normal behaviour. A test should also check that startWriteBackAt with a folder and a bare name opens relative to that folder, and that syncDataAt on something other than a regular file still succeeds.